Every file check, including percepciones, ARBA, CITI and the IVA book, builds its review result by copying the same findings and reconciliation counts field by field. Adding a field means editing each copy, and they can drift. The result should be assembled consistently in one place.

Today `Percepciones::Verifica` builds a `ResultadoArchivo` by hand. It sets the estado to Revisado, the file list, `registros` from `v.lineas`, `comprobantes` and `totales` from `v.totales`, and then copies hallazgos, conciliado, faltantes, sobrantes and distintos from the verification. Arba, Citi and LibroIva repeat the same block. Only the four inputs after the estado differ between them. The tail is identical because each verification struct carries the same findings fields, probably through a common `Verificacion` base. I still need to confirm that every Verificacion* type derives from it.

I'll add one inline helper in the header that declares `ResultadoArchivo`. It takes the verification plus archivos, registros, comprobantes and totales. A base-class method on `TrabajoArchivo` would also work, but a free function keeps the struct plain. It is also easier to call from code that is not a job. Percepciones passes `v.lineas` and `v.totales.comprobantes`. Arba used to leave `comprobantes` at its default, and it now gets `v.registros`, which is a visible change. LibroIva keeps its alícuotas prefix on totales. A test should check, for each job, that the helper's output matches the old fields, with Arba's comprobantes pinned down explicitly.